The replay viewer's exports (the hand's APNG, its PNG frames, the snapshot) are written wherever they are pointed, even over a session log, a setup file or through a link. They should follow the same output rules as qbxtool's outputs. An existing file should be replaced only with --force, and "-" should mean standard output.

Today ApngWriter::write opens a QSaveFile on the path, writes bytes(), commits, and reports "cannot be written" with Qt's error string. It does no checking of its own, and "-" would become a file called "-". Writing whole files already exists in core's output guard. I want the APNG to go through output::writeWhole with the encoded bytes as a string_view, so it gets the same atomic replace, the same refusals and the same stdout handling as the tool's outputs. The Qt file includes then have no use here. The refusal decision itself (inputs, --force) belongs to the caller, as HandExport does for frames, so write keeps its signature.

Callers need to change as well. ReplayMain keeps "-" out of absolute(), adds --force and checks the refusal before exporting. Frames are encoded into a buffer and written the same way. A test should run qbxreplay against a log, the setup, a link and an existing file with and without --force. It should check that the log and setup bytes stay unchanged, and that "--apng -" produces its output on stdout.